On current Windows the program often cannot write its wallpaper picture into the Windows directory, so nothing happens and the wallpaper stays unchanged. When that write is refused, the picture should go to a per-user local folder and become the wallpaper from there. If even that is not possible, the user should be told the picture was not saved.

Today `Win32System` reports `raw_windows_directory`, from `GetWindowsDirectoryA`, and the wallpaper is written into that directory. On any modern Windows an ordinary user may not write there, so the save fails and the wallpaper is left alone. I am adding a second location to `SystemApi`, `per_user_data_directory`, which returns a folder under `CSIDL_LOCAL_APPDATA` (via `SHGetFolderPathA`, hence the `shlobj.h` include) with "Kolvane" appended. I return an empty string on failure, just as `raw_windows_directory` does, and a shared helper adds the trailing separator. I pick local appdata over roaming because the program's other files were machine-local as well. The folder may not exist yet, so the save path probably needs to create it, and that still needs a look.

The headless fake gets a `per_user_dir` that is empty by default, so existing tests keep their behaviour. Tests should pin down two things. First, when the Windows-directory file is blocked (for example by a directory sitting at that path), the image lands in the user folder, the wallpaper call and the stored path point at it, and no box appears. Second, when saving fails with no fallback, one box appears with the unsaved text and the attempted path in angle brackets.